Effects size their render targets by reading the global `runtime().screen` when they create their GPU objects. This hidden dependency makes preparation and shader hot-reload order-sensitive. It also makes tests poke the global. Preparing effects should take the screen size explicitly from the caller.

Right now `prepare` runs `prepare_programs` and then `create_effect_objects`. That loop calls `e->create_gpu_objects()` with no arguments on every non-null effect. The effect reads the screen size for its targets out of the runtime global. The hot-reload path in `rebuild_stale_programs` does the same for effects whose program was rebuilt. So whoever calls either one has to make sure the global is already set. The test for incomplete targets had to overwrite `runtime().screen` just to get a zero-sized target.

I'm changing `create_gpu_objects` to take a `const ScreenSize&`. `create_effect_objects` and `prepare` will take the size and pass it down. `rebuild_stale_programs` gets the same parameter, and its header comment and usage example need updating to match. Null entries in the effect table are still skipped.

I could have kept the global read and only cleaned up the tests, but that leaves the ordering trap in place. Passing the size explicitly also makes the zero-size case easy to test. An effect created at a zero size should still report the framebuffer error on create.

Every caller of `prepare` needs a look, because each one now has to supply a real size.